Computing the 16-bit checksum over a large image is slow. It currently works one byte at a time and does an extra lookup for every byte, and for images near the 65 535-byte limit that cost shows up every time a checksum is needed. The checksum should run several times faster on large inputs. Its results must be bit-for-bit identical to today's for every input length and content, including empty and odd-length data, because stored and transmitted checksums depend on them. Nothing that calls the checksum should need to change.

Today `ComputeCrc16(std::span<const uint8_t>)` keeps a register that shifts towards its top bit, uses polynomial 0x100B, starts at zero and has no final XOR. Data bits enter least significant first, so each byte goes through `kReversed` before being combined with the register's top byte and looked up in the 256-entry `kCrcTable`. That means two dependent table lookups per byte, and each step has to wait for the one before it. On an image of tens of kilobytes that serial chain is where the time goes.

The cleanest speedup is to look at the register in a mirror. If the register shifts towards bit 0 and the polynomial is mirrored, each data byte can be used exactly as it is. Reversing 0x100B across 16 bits gives 0xD008, and a zero initial value mirrors to zero. Only the final register needs mirroring back, which happens once per call and is cheap. Once the byte reversal is gone, the reflected form also allows slicing-by-8. Table k holds the effect of one byte followed by k zero bytes, so eight bytes become eight independent lookups XORed together. The two low input bytes are XORed with the low and high bytes of the register first. I could keep the unreflected form and slice it, but then every byte would still need its reverse lookup, so the main saving would be lost. I am using eight slices instead of sixteen because 8×256 entries of 16 bits is a small table, and sixteen would double that for less gain. All the tables are still built at compile time by a constexpr function.

Building the higher slices is mechanical. Each entry is the previous slice's value shifted right by a byte and XORed with the base table entry for its low byte. The base table holds the reflected per-byte steps for every value from 0 to 255.

For edge cases, the main loop runs while `data.size() - i >= kCrcSlices`. Since `i` never exceeds the size, that subtraction cannot wrap. Any remaining 0 to 7 bytes go through a byte-at-a-time reflected step with the base table. Empty input leaves the register at zero, and mirroring zero returns zero, so that matches today. Byte order inside the block has to match the serial order exactly: `p[0]` goes with slice 7 and `p[7]` with slice 0. A mistake there would still produce plausible-looking values, which is why a test matters.

The other overload, `ComputeCrc16(data, count)`, probably delegates to this one. It needs a quick look to confirm it doesn't use the old tables directly, because `kCrcTable`, `kReversed` and `ReverseBits` are going away. Nothing else in this area should depend on them, but I will search before deleting.

A test should compare the new function against a plain bit-by-bit reference of the current algorithm: shift left, reversed data bits, 0x100B, zero init. It should cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and 65 535, with random and patterned contents such as all zeros, all 0xFF and ascending bytes. That covers the block path, the tail path and the handoff between them. It also helps to pin a few known checksum values as constants, so that a later change to the reference cannot hide a change in the results.